Syntax highlighting state can only be derived a bounded distance ahead from what is already known. Jumping to, or drawing, a line far down a document needs that line's state worked out on demand. The work should be capped per call so the editor stays responsive on large files.

Today TLineHighlighting offers DeriveAhead(lines), which returns whether the first unknown state still lies below some count. Nothing lets a caller ask for the state of one particular line. Each state depends on the line before it, so reaching line n means scanning forward from states_.FirstUnknown() one line at a time. I want a sibling, DeriveUpTo(n, lines), that takes a 1-based line number and a budget. It clamps n into 1..lines_.Count() and converts it to a 0-based index. It then calls states_.Derive(ScanLine(states_.FirstUnknown() - 1)) until that index is known or the budget runs out, and returns whether the index is known. The budget lets callers spread the work over idle ticks instead of blocking.

There are edge cases. With no highlighter_ the call returns true at once, since there is nothing to derive. If n is out of range it clamps, so it cannot index past the end. I still need to check how ScanLine treats an argument of -1 when nothing is known yet. Tests should cover: a target reached within budget returns true; a small budget returns false but makes progress; repeated calls converge; the no-highlighter case; and n beyond Count().